The Spoolex plugin file paths are spelled out separately in several places. The demo command builds the generator and input paths, recording has its own input path, and another host file keeps its own suffix constant, each with its own Windows/Linux .dll/.so switch. They can drift apart. Locating the Korvane Spoolex plugins under a gear folder should be defined once, so every caller loads the same files on every platform.

Right now demoCommand defines a per-platform pluginSuffix in its anonymous namespace. It joins the gear folder with "/Generators/Korvane Spoolex REVA 081029.x64" and "/Effects/Korvane Spoolex Input REVA 081029.x64" plus that suffix. The recording code has a full inputPluginFile constant under its own #if _WIN32, and it prepends gear. Another host file also carries a pluginSuffix copy. That makes three platform switches and two spellings of the input path. A rename or a new platform means touching all of them, and it would be easy to miss one.

I'll add a shared header with two functions that take the gear folder and return the full generator and input paths. demoCommand and recordSong will call them, and the local constants go away. Functions work better than a shared suffix constant because callers stop doing string joins entirely. The loading order stays as it is: the input plugin loads only if the generator loaded, and an error still prints through stderr. The file that uses pluginStem still needs a look, since it may use the suffix for more than building paths. A test should check both helper paths for a sample gear folder on the current platform.